The Settings class builds its own logbook settings recorder, so the settings layer depends on a component that reads things above it (UKC, routes, the main scene) and on the GUI layer. Settings should stay free of that dependency, with the recorder supplied from outside, and should still work when no recorder exists.

Right now the Settings constructor creates a SettingsRecords as its child, and onSettingsChanged and onPlannedSettingsLogging forward to it unconditionally. SettingsRecords needs the UKC manager, routes and the main scene, which sit above settings. So the settings module is tied to the logbook and the GUI. I'll make the header know only a small SettingsRecording interface with the two logging hooks. The existing SettingsRecords moves to the logbook, implements that interface and overrides both hooks. Settings stops constructing the recorder. A setRecords setter lets the composition root inject one, still as a child of Settings. I considered handing the dependencies to Settings and keeping construction inside it, but that still couples settings to those modules.

m_records now starts as nullptr, and records() returns null until injection. Both slots have to check for null first, because the signals can arrive before wiring is done. The records test now creates SettingsRecords against the owner and injects it. A test should also confirm that both slots do nothing safely when no recorder is set. Other callers of records() and of the old include path still need checking.